The check for "the pointer rests on this widget and the widget is shown" is written twice as separate local lambdas, once in updateHoverTooltip and once in showItemTooltip. The two copies can drift apart. Both tooltip paths should share one definition of what counts as hovered.

Right now updateHoverTooltip first calls showItemTooltip. After that it defines its own lambda, hovered, which tests that ui->hover() is the widget and the widget isShown(). showItemTooltip defines the same lambda as a const local. The same rule lives in two places. If one of them gains a condition later, for example a drag check, the item tooltips and the ability or station tooltips would disagree about the same widget.

I'll make hovered a const member function of WorldScene, defined once next to updateHoverTooltip, and remove both lambdas. Keeping the name hovered means the call sites don't change. The declaration also has to go into the WorldScene header, and I should check that no other member already uses that name. Behaviour should stay identical, so the existing hover-tooltip tests are the check. One detail: the helper dereferences widget to call isShown, so callers must keep passing non-null panels, just as they do today.